The screen tests run several cases twice, once in light and once in dark appearance. This doubles rows, slows the suite and mixes appearance concerns into tests of behaviour and layout. The trial alert and settings window tests should check behaviour only, in the default appearance, like the other screen tests being simplified the same way.

In this file, trialAlert is data-driven on two columns, byEscape and dark. The rows are "button light" and "escape dark", and the test calls view().appearance().setDark(dark) before showing the root. settingsScene forces dark unconditionally, and its comment notes that the shell's test covers the light case. The appearance toggle has nothing to do with what these tests assert: how the alert closes, whether it stays closed, and how the placeholder and settings screens swap in the window. The same dark rows are being dropped from the picker, diagnostics, home, subscription and payment tests, so this file should match them.

I drop the dark column and the setDark calls, and keep byEscape with rows named "button" and "escape". I remove setDark(true) from settingsScene and strip the light/dark wording from both comments. setReduceMotion(true) stays. One thing to check is whether appearance state leaks between tests. Before, every test set dark explicitly. Now they rely on the default, so I probably need to confirm that the default really is light and that no other test leaves dark enabled. The remaining assertions should still hold on both closure paths.